The trailing comments on the DateRow fields sit in a column padded wider than the formatter now produces, so the struct disagrees with the project's formatting and every format run would touch it. The file should match the formatter's output, with no change in behaviour.

DateRow holds one editor row's control values: day, month, year, ticked, lead and name. Each field but ticked carries a trailing comment, most explaining a sentinel, for example 0 standing for "Den" or "Měsíc", -1 for no lead choice, and an empty year while "Rok" is chosen. Those comments are padded to a wider column than the formatter aligns them to. The struct is probably part of a project-wide reformat that also rewraps long calls, reorders includes and collapses empty namespaces in other files. So I only want the spacing brought in line with what the formatter emits.

I will not edit the comment wording or the member defaults, because those defaults (0, 0, false, -1) carry meaning, and this is a whitespace-only pass. The helpers such as hasDay and hasMonth stay as they are. No test is needed beyond the existing suite still passing and a formatter check that reports this file as clean.